The comments in this dictionary test file are longer than they need to be. The file header and the note on the fake search view each take two lines where one would do. They should be shortened so a reader can take them in at a glance, with no loss of meaning.

The header comment of the test file lists its subjects: building dictionary files, loading them, and choosing the language. It stresses that unusable files are refused with a message and never by an abort. It also covers the "&Cerca" search as the dialog sees it. VistaFinta's comment says it is the dialog without a display, that it records everything in order, that a status carries the number of strokes on the bar, and that a word added without the busy pointer is marked. Both comments run to two lines, and I want each to be one line that still says what matters.

For the header I keep four points: files are built, loaded, refused with a message and never an abort, and searched. For VistaFinta I keep that it is a displayless dialog recording what it is told as a list, with a status tagged by "@" and the bar's strokes. The note about the busy-pointer mark drops out of the comment. That is acceptable only if the marking is still clear from the code, and I will check that it is. No behaviour changes, so there is nothing new to test.